The save dialogs for "Exportar planilla" and "Guardar PDF" show a doubled pattern in the filter text. They also don't reliably open in the given folder with the suggested name filled in. Saving should work as cleanly as opening. The header still calls the dialog file-open only, which no longer matches its use.

Right now the header documents OpenFileRequest and openFileName as a file-open dialog. Callers already use them for saving, setting saving to true and mustExist to false. QtUiServices::openFileName glues folder and suggestedName into one start path, using QDir::filePath when both are set and plain concatenation otherwise, and passes that to the QFileDialog constructor. That special-cases empty parts and mixes two concerns. I'd rather pass request.folder as the directory and, when suggestedName is non-empty, call selectFile with it. That keeps the folder and the prefilled name independent and drops the QDir include. The CSV and PDF callers put "(*.csv)" and "(*.pdf)" in the description half of the suite's "Description|pattern" form. The dialog probably displays the pattern itself, so those get trimmed.

In this header I only widen the two comments so they cover saving. No signatures change. A test should check that a saving request opens in the folder with the suggested name selected. It should also check an empty folder or an empty name, and that the filter text shows no duplicate pattern.